The helper that gives the line break word's text (a backslash and an n, not a line feed) lives in the word header. Code that works with a phrase's text, without any painting or Qt colour types, has to pull that header in just to get it. The definition should sit with the other phrase-text helpers, so one plain phrase header serves both.

Right now lineBreakText() is defined in the word header, next to toQColor and the TSVWord class. That header brings in QColor and the speech-part machinery. Anything that only splits or checks phrase text has to include all of it for one string constant. The phrase notation header already holds the separator-splitting helper. It now also takes mechanicsProblem, which moves out of the tool maker header. So it is the natural home for lineBreakText(), and I'm moving the definition there unchanged.

Defining it in both headers would break the one-definition rule for an inline function with a static local, so it has to move, not be copied. The word header now includes the phrase notation header, which keeps every existing user of lineBreakText() through that header compiling without edits. Callers that never needed TSVWord could later include the phrase header directly, but that still needs a look. A test should check that lineBreakText() is still the two characters backslash and n, not a line feed.